Each call to the ordered-task runner makes fresh slots and throws them away at the end. When a log is read in two passes, the second pass reads into new memory, and the first touch of that memory costs more than the reading itself. Callers should be able to keep slots, and the buffers they grew, from one run to the next.

Today RunOrderedTasks owns its slots. In the single-thread path it makes one local Slot, and otherwise a std::vector<Slot> of `ahead` entries, and both are destroyed on return. A caller running the same kind of work twice, like the kill-table read over a log's passes, pays for fresh allocation and page faults every time. I'll add an overload that takes the caller's vector by reference. It grows the vector to one slot (serial path) or to at least `ahead` slots, but never shrinks it, so what the slots hold carries over. The old signature stays as a thin wrapper over an empty local vector, so other callers are untouched. Since produce already gets a slot "as the previous task left it", reused contents fit the contract, and it stays each task's job to overwrite its own fields.

In the round reader I'll keep the slots thread_local. After the last pass layout I'll free them. After earlier passes I'll drop only the readers, which hold the log's texts. The test should run twice with a caller's vector, for both 1 and 3 threads. It should check that the slot count is 1 for serial and `ahead` otherwise. It should check that each consumed slot still shows its own task and data, and that a capacity of 1000 grown in the first run is still there in the second.